When an install starts while a start-up tidy of the runtime store happens to hold the store's lock, the user is refused with the "store is busy" message, as if another window were installing. That refusal also stays on screen after the holder has let go. And start-up does all of its recovery, including removals that may be slow, before the page can read the runtime. An install should briefly wait for a tidy instead of failing. A busy refusal should last only while something actually holds the store. The quick put-back of set-aside copies should be done before the page first reads the runtime.

Right now tidy_runtime_store checks that the runtime folder exists and then takes lock_runtime_store, which is the same job lock an install takes. After that it runs the whole recover_runtime_store. Because the tidy holds a job lock, an install that meets it gets kLockHeld with kStoreBusyCause at once, and nothing tells it the holder is only a short tidy. I want the tidy to take the lock through lock_manager_tidy, in a small helper that gives back an empty descriptor when there is no folder yet or when the lock is held. lock_runtime_store then gains a Sleeper and passes it to lock_manager_job, so a job that meets a tidy waits for it, for a minute at most according to the header. Installs and copies that meet each other are still refused at once. Every caller of lock_runtime_store has to pass a sleeper: installs pass services.sleep and tests pass real_sleeper(). The plugin install lock and its left-download sweep change the same way.

I also add put_back_runtime_store, which does only the put-back of set-aside copies (a rename or two) under the same tidy lock. Start-up can call it before the page reads runtime.json and leave the slow removals to tidy_runtime_store. For refusals, runtime_store_locked asks manager_lock_held without taking the lock, so the page can drop a busy message once no one holds the store. The existing test's expectation then changes: after the holder resets its descriptor, the slot becomes empty. A new test should cover several cases. The refusal stands while an install still holds the store. It drops when the holder lets go, and it drops once runtime.json is written even though the lock is still held. A tidy that still holds the store after the wait also counts as a cause, and the refusal stands for it.